When the simulated device receives a settings write whose channel password (PASS1 or PASS2) is the device's removal word "D E L", it stores that word literally as the password. The real device treats that value as "remove the password" and afterwards reports the channel as having an empty password. The settings pages now send "D E L" to clear a channel password, so the simulator has to behave the same way. Otherwise a test of password removal through a settings write reads back a junk password instead of none.

Today ApplyWriteBlock copies every pair into the record through SetField. The only exceptions are unknown keys and MODEL, which it skips, so a scrambled "D E L" under PASS1 or PASS2 is stored verbatim. DecodePasswordBlock already knows how to recognise the removal word. UnscramblePassword refuses text with blanks, so DecodePasswordBlock scrambles kRemovePasswordWord with kStoredPasswordShift and compares the middle part of the body against it, after checking that the total length is the word length plus two fillers. The same check is needed in the write path. I will move it into a shared function, IsScrambledRemovalWord, and have DecodePasswordBlock call it rather than duplicating it. Its behaviour, including the '~' overlap that the comment notes, stays identical.

In ApplyWriteBlock, when the key index is PASS1 or PASS2 and the value matches, I store what ScramblePassword("") produces at the stored shift, which is the empty password in scrambled form. I don't store an empty string, because the device reports an empty password, not an empty field. A reader that unscrambles the field should get length 0, not an error. The pair still counts toward the stored total, so the return value is unchanged for a block with a removal. Other keys and non-matching password values still go through SetField as before. The length check inside the helper means a longer value that merely contains the word is not treated as removal.

The header comment for ApplyWriteBlock has to mention the new rule, and the helper needs a declaration. A test should write "D E L" to PASS1 and an ordinary password to PASS2 in one block, and check that two fields are stored. PASS1 should unscramble to 0 characters with the expected scrambled length, and PASS2 should still decode to its password. The existing PasswordBlocks test covers DecodePasswordBlock after the refactor.